When logging runs with a check every second, the schedule slowly falls behind. Each tick comes a little after it was due, and when a record is made the next second is counted from when the timer is started again, after the check has finished. Over time the lateness adds up until one second has no check at all, so the log loses an entry. Checks should stay on a steady one-second cadence. A record that hangs for a whole second or longer should simply restart the count, and the missed checks should not be fired off in a burst.

Today `MakeScheduledRecord` stops the timer, makes the record, then sets the interval back to `SwitchInterval()` and enables it. The next tick is therefore a full interval after the record finishes. The time the check took, plus however late the tick itself arrived, is added to every second. When records happen each second this drift builds up, and eventually a second passes with no check. The fix is to measure time on the boot clock. I already have `IMachineClocks` in `ScheduleServices` for the degraded state, so I keep a reference that falls back to a member `SystemMachineClocks` when none is injected.

In `Tick` I read the boot time. If it lands at or after the expected due time and less than a small lateness bound past it, I treat the tick as having begun when it was due. That stops small delays from compounding. The next due time is then set one second later. `MakeScheduledRecord` takes that start time, and a new `RestartTimer` arms the timer so its first tick comes one interval after the tick began, minus the time the record took, rounded up to milliseconds. I use the timer's first-tick-offset setter for this rather than re-enabling a full interval.

There are several edge cases. If the switch was turned off during the record, the interval stays 0. If the elapsed time is negative (clock trouble), or the record used the whole second or more (a hung ping, an unwritable log, a sleep), the remaining time is not in range, so the count simply restarts and no catch-up burst follows. A tick that comes too late is counted from its real arrival. The gate retry path also needs the start time passed through.

Tests with fake clocks should pin down three things: the first-tick delay equals the interval minus the record time, repeated late ticks do not drift, and a record longer than one interval falls back to a plain restart.